On the sentence page, a Ctrl+right-click on a word should mark it as a new word, and a second Ctrl+right-click should unmark it, the same way it already works on the full-text page. Today the gesture does not toggle the mark there. The marked word should be saved into the lesson's stored new words for that sentence, its label should visibly change style, and the word should appear in the new-words list. A plain right-click should still only look the word up, and Ctrl+right-clicking a punctuation label should change nothing.

The full-text flow already lets Ctrl+right-click toggle a new-word mark. The existing test HighlightingOffDrawsNewWordsAlmostBlackAndTheListKeepsThem shows this through ctrlRightClick on a label, after which stored() holds s1({"morning", "tom"}) and rows() lists the words. The sentence page, reached through lessonPages()->SenModePicture(), exposes its word labels through SenWordLabel(). Its right-press handling probably only does the dictionary lookup and never checks for the Control modifier, so the mark never reaches the lesson file or the list. I still need to read that handler to confirm this.

I would rather reuse the toggle path the full-text page already uses than build a second one. That keeps one place that writes the sentence's new words, restyles the label and refreshes the list. The sentence-page handler needs a Ctrl branch that resolves the pressed label to its word, calls that shared toggle, and then restyles only that label. Without Ctrl, the current lookup behaviour must stay as it is. Punctuation labels, which appear in the same label list, must be filtered out before toggling, because they are not words and must never be stored. I still have to check how the sentence page tells word labels from punctuation labels.

The test starts in mode 2 and checks that state().f is 1, so the sentence page is the one showing. It expects words[2] to read "morning" and words[3] to be punctuation. It holds Ctrl down with a key press and also passes ControlModifier on the mouse event. This covers the case where the code reads the keyboard state rather than the event modifiers. Because the lesson, the list and the style all have to agree, the test checks all three after one toggle.

The test should pin down four things. A Ctrl+press stores s1({"morning"}) and leaves s2() and s3() untouched. The label's stylesheet changes from its plain value. rows() shows exactly "morning". A following plain right-press leaves the stored words unchanged, and so does a Ctrl+press on the punctuation label. The test file needs includes for lessonpages.h and sentencepage.h to reach those widgets.